The flasher copes badly with slow or awkward modules. When every answer from the module arrives later than one wait, the conversation falls apart instead of adapting to the line. A damaged first sync byte can be mistaken for a boot loader that is already listening. A mass erase that runs past its long budget needs defined behaviour: it must never be re-sent or flooded, and it should end with a clear, named failure. That budget should suit the part rather than a fixed minute. A signal that arrives during an option-byte write or an unprotect must not reset the module in the middle of the change. The fault tests should pin all of this down.

Today the late-answer test hands `check_late_answers` an acknowledgement delay of `kRunWaitMs + 10` and only bounds the waits at three per block, up to the first fragment's. That accepts a run that falls apart. I now want the flasher to succeed on such a line: the sync measures the latency, and every wait that cannot tell a missing answer from a late one grows to twice it. So the test becomes a `FaultCase` that must flash. It runs at `kRunWaitMs + 10` and at 500 ms, with waits bounded by `8 * ms / kRunWaitMs` and `only_intended` set. It uses the one-fragment image so each run stays a few dozen answers long. `check_late_answers` may be left without its last caller, so that needs a look.

The one-fragment image needs support in the shared test header. I'm adding a `head` flag to `FaultCase` and a `sample_head_hex()` fixture path, which means the fixture file has to exist. `WiredModule::args` needs a firmware parameter. When the flag is set, the content check compares only the first 256 bytes. The expected output comes from `progress(sample_head_hex(), 1)`.

In the sync row table I'm adding two cases. One is every answer 100 ms late, on the head image. Its first argument is `--ack-delay-ms`, so the existing skip keeps it to the run without lines. The other is `--damage-byte 1`. A damaged first 0x7F is refused by a boot loader that is not yet synchronised. The flasher has to check that refusal rather than take it as a module already listening, and the session probably tracks this with a "heard" fact.

For the mass erase, I'm turning the six-wait test into a table. The six-wait row and a nine-wait row must both flash. In the nine-wait row the module answers the probes sent after each wait. A twenty-wait row must exit with status 2 and the message "no answer to the mass erase within" followed by the long budget times 1.5, rounded up to whole seconds. It expects `long_waits * 3 / 2` waits. Every row asserts exactly one erase command and at most 8000 received bytes, which is how I catch a second erase or a recovery flood. That needs the `erases` and `most_rx` fields in the fault case.

A separate test covers a G0, part 0x460, whose erase checksum byte is lost. The flasher should probe after twice 2560 ms, which is 64 pages at 40 ms each, and not after a minute. The budgets are set to just the wait, so the part-derived long budget is what gets measured. That part also triggers the boot-select-pin warning about option word 0xFFFFFEAA, so the expected output starts with it.

Last is signals. `stop_at_phase` gains a trailing `flasher_args` parameter, defaulting to empty, which it passes to `signal_when`; current callers are unaffected. The new test signals once the module logs the option write (`--boot-pin` on a G0 with 60 ms of ack delay) or the readout-unprotect (`--unprotect` on a protected 0x423 with a scaled-down erase). From that command event up to "reset 0" it counts the module's tx records: one for the write, two for the unprotect, whose second answer comes after the flash is erased. A run only counts as landed when the error text matches, which names the interrupted step.